The password generator dialog only makes strings of random characters. It gives no sense of how strong the result is. Users who want something they can remember and type have no way to get a passphrase of words. I want the dialog to offer a word-based passphrase mode where the user picks the word count, the separator and whether words are capitalised. The dialog should show the entropy in bits for the current settings. Each generated entry should carry a strength indication, and the selected one should show its strength too. People then understand what they are choosing before they accept it.

Today TdlgGenPassword is a fixed 281 by 305 layout drawn for an 8-point font and scaled by TDrawnScale. It has a frame with the size and count spin boxes, four character-class checkboxes, a list, a progress bar, and Generate/OK/Cancel along the bottom. btnGenClick builds an alphabet with BuildAlphabet and asks GeneratePassword for N strings of length S, advancing the progress bar once per character. It puts the plain strings into lbList with addItems. ClassesChanged only enables Generate when the alphabet is non-empty, and lbListClick only toggles OK. Nothing in the dialog estimates strength, and nothing can produce words.

The project probably already has the pieces I need, or they arrive alongside: GeneratePassphrase with options and the word list PassphraseWords, ChoiceBits for entropy, EstimateStrength and StrengthText for a verdict, a TStrengthMeter widget, and PaintStrengthBar. The password dialog is also getting a meter for new master passwords, so reusing the same meter here keeps the verdicts consistent. I keep the drawn-pixel style and don't convert to layouts, since the rest of the dialog is placed that way. I add a second framed block under the existing one. It holds a "words instead of characters" checkbox, a word-count spin, a separator line edit defaulting to "-", and a capitalise checkbox. An entropy label and a meter go under that, and the buttons move down. Passphrases are much longer than the 249-pixel list allows, so everything widens by a constant 200. OK and Cancel shift right by the same amount to stay in the corner.

Each list entry gets a small painted bar as its decoration and the verdict as a tooltip, with the score stored in UserRole for tests. The list's icon size has to match the pixmap, or Qt rescales it. An empty password, which a zero size can produce, paints with score -1 and gets no tooltip, so an empty row doesn't claim a rating. lbListClick feeds the picked text, or an empty string, to the meter.

The mode switch lives in ClassesChanged. Words mode greys seSize and the class boxes and enables the word controls; character mode does the reverse. Generate is always allowed in words mode, because the separator and capitalisation can't leave it empty. ClassesChanged then refreshes the entropy, as does any change to either spin box. Entropy comes from ChoiceBits over the word count and list size, or over length and alphabet size, and is shown with a Russian-locale decimal. I call ClassesChanged at the end of the constructor so the initial enabling and entropy are right before the user touches anything. The screen variable there shadows the scale S, so I rename it.

Generation moves into a Generate helper that returns the list and takes a step callback. In character mode the bar counts characters as before; in words mode it counts one step per passphrase, so the range becomes count times either 1 or the size. It is still clamped to at least 1 so it never turns into a busy indicator. btnGenClick now checks btnGen->isEnabled() instead of rebuilding the alphabet, which keeps one rule for both modes. It also normalises seWords alongside the other spins so a typed out-of-range value shows what is used.

Tests should pin down several things. Toggling cbWords flips exactly the two sets of controls. Generate stays enabled in words mode with no classes ticked. Words mode yields seCount entries made of seWords words joined by the separator, with capitals when asked. Each item has a decoration and a tooltip matching StrengthText. The progress bar ends full in both modes. The entropy label updates when counts change. Selecting an entry drives the meter.